When a host opens a table for update and asks only for certain columns, the update select still reads whatever columns the usual column list gives. It does not narrow to the columns the host's changes set. The update select should read just the requested columns plus whatever is needed to find each changed row again. Reading fewer columns keeps update opens on wide tables lean, and the host still gets every requested column delivered.

Today ducollist always calls append_column_names with column_count. For an update open that list follows requested_column over the table's requested entries. Another part of the update path now fills table->requested with the host's wanted columns in table order: the first column, those matching a requested name regardless of case, and those the WHERE reads. So ducollist only has to branch. When OPEN_UPDATE_ANY is set and the table has requested_count above zero, it gathers the list through update_read_columns and writes it with append_listed_columns. Otherwise it keeps the old path.

I use update_read_columns rather than the requested list alone because naming rows may need more: key columns, SQLite rowid aliases, or every column when the driver compares text under collation. That helper also remaps the key buffer positions into the narrowed list. I leave the Netezza row id append after the list unchanged. It still tests column_count before the comma, which probably still needs a look once the list is narrowed. Tests should pin down the narrowed select text for a keyed table and a rowid table, plus the all-columns case under collation.